Form1 declares every keypad button as its own named Control field: the top row, the main keypad, panel F2 and panel Frame2. Each button is also built one by one elsewhere, so adding or changing a key means editing several places. Declaring and building them should be uniform and table-driven, and behave the same as before.

Today Form1 has dozens of separate Control members. They are grouped by comments into the top row and main keypad, panel F2 and panel Frame2. A key() helper builds each one from a name, container, geometry, caption, colour, font size, tab index and optional picture. Every button's data lives in a call that fills a named field. controls() then has to list every field in creation order, because the view builds its widgets from that list. That is a lot of boilerplate, and creation order is easy to break.

I'll replace the fields with one std::vector<Control> buttons. It is filled from a constant table of per-button rows, kept in creation order with each frame's buttons together. Command3, the hidden function-table button, gets a default colour, {}. controls() and any code that looked up a button by field name probably need a look. Those lookups could go by the name string instead. A test should check that the button names, captions, geometry, tab indices and creation order match what the separate fields produced.